Running `vendrix-server migrate` on a PostgreSQL database brings the schema up to date but does nothing for the login role the service connects as. If a migration adds tables, such as the audit trail or the layout-version table, a server role created at init time has no rights on them, and the service then fails. Migrate should be able to grant a named server role its rights on every table, and report which roles hold them. When none does on PostgreSQL, it should tell the operator how to fix that.

Today the migrate branch of database_command opens the connection and calls migrate_schema(db), which returns the schema version the database had. It prints either "up to date" or "migrated from X to Y". Option parsing in command_arguments accepts --server-role only for init. So migrate cannot be told which role to grant to. The rights themselves are set up once, at init time. A database made at an older version never gets rights on tables that later layouts add, and nothing warns the operator about it.

My plan is to let --server-role also reach migrate and pass it through. migrate_schema will return a struct instead of a bare int: `was` for the old version, and `server_roles` for the roles found to hold the server's rights on every table after the run. I prefer this to running a separate grant step from the command. Migrate is where new tables appear, and the rights list lives beside the layout. The command then names each role that has its rights, so an operator can confirm the result. When the database is PostgreSQL and no role qualifies, it prints a hint naming `vendrix-server migrate --server-role NAME`. SQLite has no roles, so it gets no hint, which is why the check is on db.kind(). The up-to-date case still reports roles, so re-running with --server-role on a current database can still fix the grants.

The existing tests have to read `.was` now. New tests should build a PostgreSQL database owned by a separate role, init it as the superuser with a server role, and check two things. Migrate reports that role in server_roles. The role can actually reach every table it needs.